Three problems on the batch entry screen get in the way of cashiers during the day. While a batch is in use, the running count and total of recorded receipts show as silver text on grey and are hard to read. They should look like the cashier and operator names: dark text on silver. After a reversal is recorded, and also after pressing Insert while a reversal is on view, the next receipt cannot be typed normally because its fields stay disabled. Finally, when correcting a receipt, Enter from the bar code jumps onto the buttons instead of the receipt's fields.

Today, when a batch goes into use, setBatchInUse gives the caixa and operator names a silver background and sets their disabled text to disabledText. The two running figures, LblValorQtdLancada and LblValorLancado, are handled together with LblSituacao and only get setTextColour(silver). These labels are disabled while the batch is in use, so what the cashier sees is silver text on the grey panel. I want the two figures to join the name labels instead. They will fill their own background, use silver for the Window role and the dark disabled text colour. LblSituacao keeps its silver text alone. A filled background survives after the batch is freed, so freeBatchPanel has to turn autoFillBackground off again on the figures. It already puts their teal text back.

The reversal problem comes from the order of two calls. Both newReceipt and CbBoxPagtoExit call setEntryTyping and then clearEntryForm. setEntryTyping probably decides which panels to enable by looking at the movement currently on the form. When that movement is still "E - Estorno" it keeps the operation, bar code, revenue and extra fields off. clearEntryForm resets the movement only afterwards, so nothing switches them back on. Swapping the order in both places lets setEntryTyping see the cleared form. I prefer this to adding special cases for reversals inside setEntryTyping, because the form state after clearing is already the right input. I also want a short comment at each call site so nobody reorders the calls again.

The correction path is about focus order. Enter moves focus along the widget focus chain. The bottom panel's BtnEditar and BtnSalvar probably sit between EdtCodigoBarras and the page fields in the default chain, so Enter from the bar code during a correction lands on a button. It may even trigger a message box. Putting the two buttons explicitly after CbBoxPagto in createLayout, once all three areas exist, keeps them out of the way of the field sequence. I still need to check that nothing else relies on the old tab order.

For the totals, the existing totalsFollowTheRecordings test is a good place to check the look once the batch is in use. Both figures must be disabled, their disabled Window colour must be QColor(192, 192, 192), and their disabled WindowText must be dark, meaning lightness below 128. I check the palette rather than the pixels so the test does not depend on the rendering style.

For the reversal I want a data-driven test with two rows. One records the next receipt straight after paying a reversal and answering Yes to "Realizar novo lançamento?". The other first opens the reversal from the grid, confirms "[ ESTORNO ]" is shown, and then presses Insert. Both rows must end the same way. The movement combo is back at index 0, focus is on EdtCodigoBarras, and CbBoxOperacao, EdtCodigoBarras, CbEdtReceita and CurrencyEdtExtra3 are enabled. EdtSeqEstorno is disabled, and a normal recording gives sequences 1, 2, 3. The test also checks that exactly one 'E' row exists, so the reversal itself is recorded.

For the correction, a test opens a receipt from the grid, clicks BtnEditar, and expects focus on EdtCodigoBarras. After Enter it expects EdtIdentTributo and no message box texts at all. That last check catches focus landing on a button whose action asks something.